The test that checks a smaller-than-requested UDP receive buffer is logged only once carries its own fork, pipe, read and waitpid boilerplate. It does this to drop CAP_NET_ADMIN in a child process and collect the child's log lines. The plumbing crowds out what the test actually checks. It also probably repeats the same pattern used by other tests that need to run something with reduced privileges. I want the test to say only what runs in the child and what comes back, with the process handling done in one shared, reusable place.

Right now SmallerGrantIsLoggedOnce makes a pipe and forks. In the child it clears the CAP_NET_ADMIN bit from the effective set through capget/capset. It then builds a CUdpReceiver on a fresh io_context, collects every log line, catches exceptions into the same text, writes the text to the pipe, and calls _exit with 0 only if the whole string was written. The parent closes the write end, reads chunks until EOF, reaps the child with waitpid, and expects a normal exit with status 0. Everything except the capability drop and the receiver calls is generic plumbing.

I'll move that plumbing into a helper in the test support namespace, dadutest::ReportFromChild. It takes a callable that returns a string and an output string, and returns whether the child reported cleanly. The test body becomes a lambda that drops the privilege, runs the receiver and returns its lines. The parent only checks the boolean and then goes on with the existing rmem_max comparison and log assertions. I considered keeping a local static helper in this file, but a shared helper is the better fit, since fork-and-report is probably wanted elsewhere too.

The helper has to keep every behaviour the inline code had. It must close the unused pipe ends in both processes, or the read never sees EOF. It must loop over partial reads and treat a short write as failure. It must use _exit in the child so gtest state and atexit handlers don't run twice. It must return false on a failed pipe or fork, on a failed waitpid, or on any non-zero or abnormal exit. One thing does change. The old code used ASSERT_EQ on pipe and ASSERT_GE on fork, which aborted the test. Now those failures surface through EXPECT_TRUE(reported), and the test goes on to check whatever text it got, which may be empty. That is acceptable, since the later expectations would then fail visibly anyway.

The helper needs a declaration in the shared test-support header and an implementation compiled into the test target. This file must include that header, and any headers only the old inline code needed can probably go. A small test of the helper is worth adding: it should check that the returned text matches exactly what the child produced, including text longer than one read chunk, and that a child that exits badly yields false.